The tool's source doesn't match the project's formatting rules, so the format check flags this file. The include block should be ordered the way the formatter expects, and the over-long candidates array in run_full_decoder should be wrapped to fit. Behaviour must not change.

The file currently includes CLI/CLI.hpp in a group of its own, before unistd.h and separated from it by a blank line. The formatter instead wants the system header first in a group of its own, then the angle-bracket includes, with CLI/CLI.hpp joined to the standard headers. In run_full_decoder, the candidates array is written with its elements aligned under the opening brace. The second element, which picks an absolute libexec directory or falls back to a path relative to here, runs past the column limit. I'll move both elements onto their own lines with a continuation indent.

This is purely layout. I'm not reordering the two candidates, and the access/execv fallback loop stays as it is. There is one thing to check. Moving CLI/CLI.hpp after unistd.h changes the order the headers are included in. That probably doesn't matter, but the build should confirm it. No new test is needed. Running the formatter check and the existing suite should be enough to pin this down.